The host application has no way to open the SDS report viewer from the plugin, even though it can already open the start screen and the schedule forms. Please expose an entry point for the report viewer. It should open as a child of the host window, and any failure must not crash the host.

The exported entry points currently cover the start form and the schedule forms. The schedule ones, for example ShowSdsInvestmentForm, call adopt(AOwner) and then hand off to LaunchSchedule. Nothing lets the host reach the report form, so I am adding an export with the same signature: a QApplication* owner and a TFormFreeCallBack. It adopts the owner and constructs TFrmSdsRpt parented to TfrmBase::HostMainWindow(). It stores the callback in FrmFreeCallBack so the host is told when the form goes away, then calls ShowAsChildWindow.

I am not routing this through LaunchSchedule, because the report viewer is not a schedule form. Since this is an exported boundary, I wrap construction and showing in a try/catch on std::exception. On failure I log through DebugLog with a prefix naming the function and return nullptr, so no std::exception crosses into the host. The form header needs to be included. The host side probably also has to bind the new export, and that still needs a look. A test should check that a failure returns null rather than throwing, and that the callback is assigned.